Reading sectors from a D88 image leans on the C stream's buffer and on seeking. A track walk goes back to the start of its track for every sector, so the same bytes can be fetched from the file more than once. Every seek outside a short forward skip costs a system call, and how efficient the reading is depends on the library accepting a large buffer. I want each block of the current disk read from the file at most once. Selecting a disk should read its blocks afresh. Read failures must still be reported as the first failing errno.

Right now `open` gives the stream a 1 MiB buffer through `setvbuf` and reads each disk header past that buffer with `readStreamAt`. After that, everything goes through `seekTo`, `readSome` and `readExactly`. `seekTo` covers forward moves of up to 8192 bytes by reading over them. Any other move clears the stream and calls `fseek`, and it records the errno unless that errno is EINVAL. `readSome` retries once from where a failed `fread` stopped and tracks `streamPosition`. Whether a walk is cheap depends on the stream's buffer still holding the track. The reader also has to keep `streamPosition` in step with reads that bypass the buffer. A failed seek or read leaves the stream's position unknown.

The fix I want is a small cache owned by the reader, holding only the current disk. The reader would read from the file through that cache alone and never through the stream's buffer, so each block is fetched once. I could instead enlarge the stream buffer or tune the skip threshold, but that still leaves the caching up to the library and keeps the position bookkeeping. A cache with a plain `read(file, position, dest, size, error)` interface lets me replace `seekTo`, `readSome` and `readExactly` with one `readAt(position, dest, size)`. It returns how many bytes arrived and passes any error to `noteReadError`. `readAt` still refuses positions below 0 or above `kMaxFilePosition`, now by returning 0.

To bound the cache, `open` needs to remember each disk's stated size next to its offset, so I add `diskSizes`. `selectDisk` then restarts the cache on the range from the disk's start to start plus size, before it reads the header again with `readAt`. Restarting throws away blocks of the previous disk and of earlier reads of this one, since the file may have changed since it was opened. `open` reads the disk headers with `readImageRetrying`, which probably retries the way `readSome` did. A failed header read still ends the disk list, but its error is now recorded whatever it is. `noteReadError` will ignore 0 once it stops turning it into EIO, so I can call it unconditionally.

`readSector` no longer relies on the stream sitting right after the header. It reads the data at `position + kSectorHeaderSize`. I drop the early return for a zero `wanted`, so `readAt` with size 0 must return 0 without touching the file, and the cache's handling of that needs checking. `noteReadError` stops turning an error of 0 into EIO. Whatever sits below `cache.read` and `readImageRetrying` must therefore hand back a nonzero errno when the library does not set one, and I still have to confirm that. The EINVAL special case for seeking past the end of a block device goes away from this file. The cache will need to treat a short read at the end of the file, or of the disk's range, as the end and not as a failure.

Other edges: a disk's stated size can run past the real end of the file, so reads near the end must come back short and clean. `static_cast<int32_t>` of the stated size is not fine as it is, because `open` counts the disk before it stops once positions would go beyond `kMaxFilePosition`. The header comments need updating: the class summary, the `getReadError` description (no more seeks, and header failures count), and the member comments that replace `streamBuffer` and `streamPosition`. The `<cerrno>` and `<memory>` includes can go.

A test should check that walking every track of a disk reads each block from the file once, and that no read is served by the stream's own buffer, probably by tracing the system calls. It should also check that a read failure injected into a sector or a disk header shows up as `getReadError`. Finally, it should check that reselecting a disk after the file changes returns the new bytes.